The name line under each live video window cuts off text that is too wide for it. This hits small windows in the multi-window layouts, long names, the "rate(type)" text and PTZ error text, in both languages. Users can't read which camera or stream they are looking at. A text that is too wide should wrap onto a second line and be read whole, without overlapping the marks beside it. Short texts should keep one line, and the picture should keep its full height.

Right now layoutViews gives infoLabel exactly one font line height. Its width runs from x=3 to the two marks, and the scroll view's picture takes everything above it. Anything wider than that gets cut. The page writes names, stream types, rates and PTZ errors into this label, and the display step rewrites it many times a second. So I plan to let the label take two lines. The cell works out whether the current text needs one line or two from the label's font in the room up to the marks. The picture gives up the second line's height. The marks stay put on the bottom line.

Laying out on every write would be wasteful. So the cell keeps a nameLines_ count, and the header declares a helper that computes the count and a hook that Label calls after set_text. The hook re-runs the layout only when the count changes. Label therefore needs a text-change callback, and it should skip the callback when the text is identical. Its wrapping also needs to break before a bracket ("Hall" / "(Balanced)") and inside an over-long word. A test should pin, across layouts and languages, that the text fits the frame, that the line count is as expected, that the label stays left of both marks, and that the picture stays above it.